When sendmail mode fails, it prints a reason and exits with a sysexits code. Today the reason and the code are decided separately. The reason comes from the shared failure description. The code comes from a second, sendmail-only list of exception types, and SendMail has to hand the raw exception back out just so that list can run. The two can drift apart, and every new failure type has to be added in both places. The exit code should follow the same classification that produces the reason, so that the code and the message always agree.

Right now RunSendmail keeps an exception_ptr beside the Outcome. If SendMail fails, it fills that pointer through its optional out-parameter. If building the request throws, the catch block stores the current exception and then calls DescribeFailure on it. At the end, the reason printed to stderr comes from outcome.reason, but the exit status comes from SysexitsCode(failure). That function rethrows the exception and walks a long catch ladder: LocalNameError, RawEnvelopeError, UsageError, RawMessageError and so on, through ReplyError and SocketError, down to MailError and a catch-all that returns kExSoftware.

The problem is that this ladder is a second copy of the classification DescribeFailure already does. It has its own rules: ReplyError's 4xx check and its kRcpt step, the kWsaNoData and kWsaHostNotFound test for SocketError, and the reply code split for AuthenticationError. Nothing keeps those rules in line with what the reason text says. The out-parameter on SendMail exists only to feed this ladder, and its header comment has to explain it. Because of it, the header pulls in <exception>, and because of the ladder the sendmail code pulls in the socket error table.

I want SysexitsCode to take the Outcome and translate the class of failure it carries into a sysexits number. With that, RunSendmail needs nothing but outcome, and SendMail can drop the failureSeen parameter, the assignment to it, and the sentence in its comment. The header loses <exception>, and the sendmail source loses net/socket_error_table.h. I prefer this to keeping the exception ladder and just sharing its helpers. Mapping from the outcome puts the single decision in DescribeFailure, where the reason is written. A sendmail-only ladder would always be one more place to forget.

Changing the mapping also changes some behaviour, and I accept that. ExtensionNotOffered used to land on kExUnavailable through the MailError branch. Under the class view it should exit 65, the same as the other "this message can't go as it is" failures. Network, reply and authentication failures now get their codes from whatever classes DescribeFailure assigns them. Those cases probably belong in the shared failure tests rather than here, so this file no longer needs SocketError or the socket error table. The old null exception_ptr case that returned kExSoftware disappears, because a successful outcome returns 0 before SysexitsCode is ever called. Still, I should check that an outcome carrying no failure class maps to the software-error code and not to 0.

In the tests, RefusalsSayWhatIsMissing has to describe the caught exception first, using DescribeFailure with an empty FailureContext, and then ask SysexitsCode for the code. I'll spell out the expected values as plain numbers: 65 for a missing sender, a missing recipient or a broken header address, and 67 for a local name with no domain. Those numbers are what scripts calling sendmail actually see, and the test should pin them directly rather than through constants that could be renumbered along with the code.

The old EachKindOfFailureItsCode test gives way to one that covers only the failures this personality adds, each passed through DescribeFailure. It expects UsageError to give 64. RawMessageError, RawEnvelopeError and ExtensionNotOffered for 8BITMIME give 65. LocalNameError gives 67. AliasesFileError and SendmailAccountMissing give 78. RawEnvelopeError, LocalNameError and SendmailAccountMissing are new to the test, and the ExtensionNotOffered expectation records the intended move from 69 to 65.